Today `modhost validate` can hang forever on a module that never returns. The user needs a way to bound how long each check may run, with the check failing when time runs out. Validate's command-line errors should also look like the other subcommands': an unknown check name gets a suggestion, and a malformed seed is named clearly. Library-load failures should end like other tool errors.

At present this header forward-declares CLI::App and exposes addValidateCommand, so the validate module builds its own CLI11 subcommand. It ends a failing run by throwing CLI::RuntimeError with code 1, and runValidate returns 2 when the library cannot load or the options are invalid. That keeps validate apart from the shared option checks the main program uses, such as wholeNumberFrom and didYouMean. Its exit codes also differ from the "modhost: <problem>" convention.

I'll move the subcommand wiring into the main program, alongside addDemoCommand. The header then drops the CLI dependency and exposes only what that wiring needs: validateCheckNames for the --only validator and its nearest-name hint, and parseSeed so --seed and --case-seed reject bad text at parse time. ValidateOptions gains timeoutSeconds, defaulting to 600, with a check's --seconds added on top. runValidate now returns only 0 or 1 and throws ToolError for load or option problems. The timeout itself belongs in the isolation code. Tests should pin down a deaf hang killed near its timeout, a huge timeout that does not wrap round, crash and exit-status reports, a throw that stays inside the child, and a failed fork.